The AVX2 batch fingerprinting keeps its lanes busy by refilling each one with the next chunk of the batch as soon as its current chunk is done. The chunks are handed out strictly in the given order, though. When a chunk needing many mixes comes late in a batch, its lane runs on alone while the others sit idle, and throughput drops sharply on mixed-length batches.

The AVX2 path should schedule chunks so that this idle tail shrinks, in the same way as the other vector paths. The keys must stay byte-identical to the scalar path and land in their original slots.

Today `fp_chunks_avx2` walks the batch with a single `next` counter. Each free lane takes `ptrs[next]`, `lens[next]`, and records `chunk[l] = next++`. When a lane finishes, it writes the key for `chunk[l]` and takes the following chunk. The order of work is exactly the order of the input. Only when `next` reaches `n` does a lane go idle, pointing at `no_bytes`. A long chunk that starts near the end therefore keeps the whole vector running with one lane of useful work for all of its remaining mixes.

The fix I want is to hand chunks to lanes in a chosen order instead of index order. There is now a shared routine, `fp_lane_order`, that the scalar file defines and the AVX-512 path also uses. It buckets chunks by the bit length of their mix count, longest first. It falls back to identity order when the tail would be short anyway, or when the longest chunk has fewer than twice the mixes of the shortest. I reuse it rather than writing an AVX2-specific sort, so both vector paths schedule the same way.

Refilling already exists, so the change to the loop is small. `chunk[l]` becomes `ord[next++]`, and `ptrs` and `lens` are indexed through it. The key still goes to `chunk[l]`'s own slot, so output order is untouched.

The order table is `uint16_t` and its size is fixed at `fp_window`, so the sort cannot cover an unbounded batch. I split the body into a `key_window` helper in the anonymous namespace. `fp_chunks_avx2` then steps through the batch in windows of `fp_window`, passing `ptrs + i`, `lens + i` and `keys + i`, with a short last window. Inside a window, every index fits in 16 bits, and `chunk[lanes]` can shrink from `std::size_t` to `uint32_t`.

Windowing reintroduces a small tail at each window boundary. I accept that, because the windows are large and the alternative is a heap-sized order array. With `n == 0` the outer loop never runs.

While I am in the round code, I drop the `x[16]` copy of the accumulator that only existed to patch word 15 with the run length. Instead, `md5_step` takes `acc` directly plus a separate `x15`, and picks between them at compile time on `fp_md5::word(i) == 15`. That saves fifteen register moves per block and matches the AVX-512 version. I also replace the literal 63 for the per-mix byte count with `fp_fill`, which is what the scalar code uses for the same quantity.

Other code still needs a look. The AVX-512 file already has the same treatment, and the new header must declare `fp_lane_order` and `fp_window`. I should also check that `fp_window` leaves `start[17]` and the `uint16_t` counters in the ordering routine safe from overflow.

Tests should compare the AVX2 keys against `fp_chunks_scalar` on batches that actually trigger reordering. That means mixed lengths spanning more than a factor of two in mixes, a single very long chunk at the end, and few chunks per lane. They should also cover batches where identity order is kept. Batch sizes of exactly `fp_window`, one more, and several windows plus a remainder pin down the window offsets. Throughout, every key must land at its input index.